The field-length walk is too quiet in two places. A grid cell that shows a word for a code (one bound with KodKolonunaBagla) is passed over with no real check: nothing confirms that the codes the form writes fit the column they go to. Fields and grid cells of figures bound to no column are dropped without a trace, so nobody can tell what the walk left out. I want code cells held to their column by the longest of their codes, a code cell whose codes are unknown reported as a fault, and unbound figure fields listed by window class.

Today Yuruyus::alanlarSigar walks each window class's writable fields and grid cells and holds each text one to its column's length. A field that fails metinAlani is skipped at once, and so is a grid cell that rakamHucresi marks as figures when BagliKolon for its column is empty. Nothing counts them or writes them down. For a code cell (KodHucresi true), the limit is set to 0 and a line goes into uzunlukAtlananlar saying the form reads the word into its code. The column check then runs against a limit of zero, so the cell always passes. That gap is the real problem. A column such as ISCILIK.A_T could be narrower than the codes written into it, and the walk would never catch it.

The fix needs the codes themselves, so the binding has to carry them. KodKolonunaBagla now takes the list of codes and stores it on the grid under a per-column property. KodHucresiKodlari reads it back, and HucreKolonu gets a kodlar member for the bulk form. TFormDispoz passes E for the parts EXP column, A and T for A_T, and E and R for the labour EXP column. Any other caller of KodKolonunaBagla probably also needs its codes added; I still need to check those call sites. In the walk, a code cell's limit becomes the length of its longest code. That is what the save really writes, since the typed word is never cut and is always turned into one of these codes. If the list is empty, I report it through ekle with "bir kelimeyi koda çevirir, kodları bilinmiyor". A code binding that forgets its codes then shows up as a fault rather than passing quietly. The uzunlukAtlananlar line stays, because the typed word's length is still not looked at, but it now names the codes joined with a slash.

I could have hard-coded a length for code cells or kept ignoring them. Both would leave the column unchecked against what is actually stored. Keeping the codes next to the binding that already names the table and column means one call states the whole contract.

For figure fields and cells I don't want to guess which column a save writes them into, so they stay unchecked. They are collected instead in rakamAtlananlar, keyed by window class, with a set of child names. On the field side, only a QLineEdit that fails metinAlani is recorded. Spin boxes and other widgets are still skipped without a note. Because the yazilir check now comes first, only writable fields are recorded. On the grid side, the figure check moves after the hidden, editable and enabled tests and after the bakilan check. A hidden or read-only figure column is therefore not listed. Since a class may be walked again where it is met next, using sets keeps repeat visits from counting a name twice.

In anaPenceredenYuru, after the length-skipped lines, I print the total number of names, the number of window classes, and one line per class with its names sorted. The std::map keeps the classes in order, so the output is stable from run to run.

A test should pin down four things. A code cell whose longest code is wider than its bound column is a fault. A code cell bound with an empty list is reported as having unknown codes. A code cell whose codes fit passes, with its codes named in the skipped list. Finally, an unbound figure QLineEdit or figure grid column appears under its window class in the new report and is not counted among bakilanAlan or bakilanHucre.